When a statement fails inside a transaction and the engine has already thrown the whole transaction away, the program still carries on. That happens on the server after any failure, and on the embedded engine after a full disk, an I/O error, lack of memory or an interruption. Later statements then run outside any transaction, and the commit can look like it succeeded.

What is wanted: once the engine has abandoned the transaction, every later statement and the commit are refused with the first failure. Separately, a typed value used in a LIKE search should match only itself, so that "%", "_" and backslash are treated as plain characters.

Today the `Transaction` bookkeeping in `Database` tracks only `depth_` and `rollbackOnly_`. If the engine silently ends the outer transaction, nothing records it. `commit()` on the outer transaction then calls `commitOuter()` as if all were well, and further statements run unguarded. Only the engines can tell that the transaction is gone: the server by its transaction status, the embedded engine by autocommit being back on. So each engine reports the failure through a new protected hook, `transactionAbandoned`, which keeps only the first error and only while `depth_ > 0`. The engines call a companion, `refuseWhenAbandoned`, before running statements.

On commit of the outer transaction with an abandoned state, I clear the flags, attempt `rollbackOuter()` and swallow anything it throws, since it may have nothing to roll back. Then I rethrow the first error, so the caller sees the real cause rather than a rollback complaint. An outer begin and an outer rollback both reset the state, so a fresh transaction starts clean. Inner commits only decrement.

I also add `likeLiteral`, which escapes backslash, "%" and "_" with a backslash to match the ESCAPE clause. Tests should pin down that the first error is the one rethrown, that statements after abandonment throw, and that a new transaction works afterward. A further test should check that "a_b%" matches only itself.